Binding a program to a plant has two gaps. First, when a plant has an input and an output whose names differ only by case (the sorting line's Egr and EgR), a variable with that name silently binds to the input, even if it is spelled exactly like the output. Second, a plant output can be written from several places at once: coils in two rungs, the text body and a network, or a chart step's action qualifier together with an action body. The last writer in the scan wins without any warning. Binding should pick the exactly spelled signal, reject names that stay ambiguous, and reject outputs written by two parts of the program.

Today `bind` looks a declared name up with `index_of` in the plant's inputs, and only if that fails does it look in the outputs. Since the lookup matches Egr and EgR as the same name, an input always wins. A variable named EgR meant to drive the output reads the sensor instead, and nothing says so. I'll look the name up in both lists. If both match, the side whose stored name equals `d.name` exactly decides. If neither or both match exactly, binding fails and tells the user to write the name as one of the two signals, or to rename it and give it an address. A located variable still goes through the existing address checks after that.

The second problem shows up at the point where an output gets its writer. The existing check only catches two different variables bound to the same output signal. It does not catch one variable assigned from several independent places. In a ladder program each rung is its own network. In a chart, a step's action qualifier (N x) drives x, while an inline action may also assign x. Each of these runs on its own, so the plant sees whichever one ran last. I'll gather every write of the variable, each tagged with the part of the program it belongs to and whether it is a latch. Writes come from three kinds of statement. An assignment or a FOR loop whose target names the variable counts, and so does a function-block call with an output parameter bound to it. Nested statement bodies are searched too. The search covers the main body, every chart action body, and every step action that has no body and targets the variable by name.

To tell rungs apart, I rely on statements carrying a `network` number greater than zero when they come from a drawn network. That numbering is being made unique across the whole program, which is what lets "network 3" and "network 4" count as different parts. Text statements fall back to the part's name: "the body", "action NAME", or "an inline action" for bodies named with the "inline " prefix. Names in a loaded program are already resolved, so I compare `e.ref` when it is set and call `p.find` otherwise.

Set and reset coils in different rungs are the normal way to latch an output, so they must not be rejected. The rule reports a pair only when the first write of the pair does not latch and the two writes sit in different parts. Writes that all sit in one part pass, and so do latch-only writes spread across parts. A plain write combined with any write elsewhere is reported, even a latch. The message gives both labels and their line numbers, so the user can find them. I chose a whole-program search at bind time rather than a check in each compiler. Only outputs bound to the plant matter here, and only `bind` knows which variables those are.

Edge cases: the plain write and the step qualifier can share a line in XML, and the message still reads sensibly because the labels differ. A FOR counter bound to an output counts as a write. A variable that is only read by anything produces no sites.

Tests should fix the exact messages. One case has two coils on x in separate rungs and expects "a network (line 18) and a network (line 19)". Another has a step S0 with an "N x" qualifier plus an inline action assigning x, and expects "an inline action (line 18) and step S0's action (line 18)". I'd also add a case for case-differing input and output names, covering both an exact match and the ambiguous failure.